The co-located points check is too slow on large yield tables. Every retained point searches the whole buffer band and its own block, or the whole table when it has no block, position by position, so the time grows with the square of the table size. I want this check to handle big files quickly, like the neighbourhood check. It must still mark exactly the same points as co-located and give the same duplicate count as the present scan, because later checks and the written output depend on those codes.

Today, CheckCoLocatedPoints walks every retained centre i. For a centre with a nonzero Block, it scans positions 1 to firstNonZero, then scans from blockStart and stops at the first retained position whose Block differs. For a centre in block 0, it scans 1 to last. Each retained j other than i that has the same Easting and Northing is marked kCoLocated at once and counted, and the centre is marked too if anything was found. Almost every comparison fails, so the cost is in the visiting, not in the test.

The fix is to look only where a partner can be. A point grid with whole-metre cells, built once over positions 1 to last, gives each centre the few entries that share its cell. I am assuming CellAt returns entries in ascending position order, which needs confirming against the grid. Given that order, each old loop becomes a position range over the cell: the buffer band is 1 to firstNonZero, and block 0 uses 1 to last. Within a range I can stop once an entry passes the upper bound. I drop the Examine helper and put a small lambda in its place, so the same marking logic serves all three ranges.

The tricky range is the block scan. Its end is not a fixed position. It is the first position after blockStart that is still retained and lies in another block. Marks change which positions are retained, including marks made by the band scan for this same centre, so the end has to be worked out after that first range has been processed. I plan to keep that logic in a BlockScanEnd helper that reads the current removal codes, and to call After only once the band's marks are in place. Coordinates never change, so the entries can keep their own copies of Easting and Northing. Removal codes do change, though, so each candidate must still be checked for kRetained in the table itself.

Some edge cases need care. The centre may fall inside the band range, and j == i handles that. The band and the block range can overlap, and the kRetained check stops a point from being marked twice. A block may run to the end of the table. The old scan skipped non-retained positions before comparing blocks, so removed points from another block do not end the scan early, and the new end must behave the same way. The neighbourhood check uses the same grid in a matching change, so the two should share one notion of cell and order.

A test should run the old position-by-position scan beside the new one and compare every RemovalCode and the duplicateCounter. The inputs should include a buffer band, several blocks in a row, and duplicates that span band and block. It should also include duplicates in different blocks, which must not match, and points removed by earlier checks that sit between blocks.